Measuring the pixel width of a string with the window's font is written out by hand in more than one place: the status line fitter in the main window and the grid's column fitter. Each copy converts to UTF-16, queries the extent and casts. This should be done in a single place so the copies cannot drift apart.

In MainWindow::FitStatus the lambda handed to front::FitStatusLine converts the text with WideFromUtf8, fills a SIZE through GetTextExtentPoint32W on the DC that holds painter_.Font(), and returns cx as an int. GridView::FitColumns has the same body, plus a font switch and S(12) of padding. I want one helper, TextWidth(dc, wide), that does the measuring. It takes the already-converted wide string and the DC, so each caller still picks its own font and its own conversion. The grid does not yet include win/main_painter.h, but the helper probably lives with the painter, which this file already uses. The status lambda then becomes a one-liner.

The helper does not take the UTF-8 string itself, because the font selection stays outside it. That keeps GridView's per-call SelectObject of bold_ versus font_ where it is now. The selection and release of the DC in FitStatus stay exactly as they are. I have to check that TextWidth returns the same value as the old code on an empty string and on non-ASCII text, including a zeroed size when the call fails. The existing window tests for the status line and the grid columns should pass unchanged.